The Linux and Windows guards each carry their own code for reading the policy folder, and the two have drifted apart. The Linux guard repeats its refused-file messages on every reload and is the only one that deals with a missing folder. The Windows guard reports each change once, but not the per-line problems. Both guards should follow one rule. A set with a refused file, or a folder gone after the first read, keeps the policy in force. Each problem is reported once, when it changes. Messages still reach the journal or the service log.

Today GuardManager::LoadPolicy(bool initial) does all the work inline. It calls LoadGuardPolicy on options_.configDir and prints every refused file and every line problem to stderr on every call. It sets policyFolderMissing_ and policyWarning_. On a reload it returns early, keeping the policy, when the folder is missing or a file is refused. Otherwise it calls SetSystemNames and prints "policy loaded". The Windows GuardWorker has a separate LoadPolicy. That one appends settings_.testNames, compares refusals with SameProblems so each is reported once, and skips SetSystemNames when the names are unchanged. Its visible code neither reports line problems nor checks whether the folder was found. Because the Linux guard reloads on each config event, and the Windows guard on every tick, the two differ in exactly the places an administrator notices.

The cause is plain duplication. I want one class, GuardPolicyKeeper, that owns the rule: read, check, take the names only when the set is sound, keep the policy otherwise. It also remembers the last problems reported, so it reports only changes. It writes into a GuardPolicy by reference and speaks through a callback taking a GuardMessageKind. That keeps it free of stdout, the journal, and the Windows reporter. Load takes optional extra names, which covers the Windows testNames, and returns whether the system names changed. FolderMissing() and Warning() replace the two fields the Linux manager keeps. I could have pulled the Linux function into a shared header and bolted SameProblems onto it. But then the state (first load done, last problems, warning) would still live in two classes, and the drift would come back.

On Linux the callback is a small free function. Information goes to stdout and everything else to stderr, both flushed, with the "vivuve-guard: " prefix, so both reach the journal. On Windows it is a lambda that maps the kind onto the existing MessageKind and calls report_. LoadPolicy loses its bool on both sides, because the keeper knows whether it has loaded once. RetryWhileFolderMissing asks keeper_.FolderMissing(), and Warnings() asks keeper_.Warning(). The header drops policyWarning_ and policyFolderMissing_.

Member order matters. In the header, keeper_ goes right after policy_, and options_ comes before both. The initializer can therefore pass options_.configDir and a reference to an already built policy_. On Windows I still need to check that policy_ and report_ are declared before keeper_. The lambda only calls report_ later, but the reference to policy_ is taken at construction. The Linux reload path keeps calling ApplyPolicyChange after LoadPolicy whatever Load returns. Using that return value to skip work is a later step.

Edge cases I want the keeper to handle: the folder missing at the very first read, where there is nothing to keep and the warning says so. The folder vanishing later, where the last policy stays. A refused file that turns good again, where the names are taken and the warning clears. A problem that persists across reloads, reported once rather than on every event or tick. Names that are never refused still need to be reported as left out of the policy.

Refusals and other problems now land on stderr. The guard test harness therefore has to read stderr as well as stdout, so I dup the pipe onto STDERR_FILENO in the child. Tests that match the old "policy loaded" wording may need updating to whatever text the keeper emits. Tests should pin down that a refused file keeps the previous names in force, and that a missing folder is warned of and retried. Most of all, they should show that an unchanged problem is reported once across several reloads.